The form setup code builds each window's design through a small helper that assigns fields one by one and restates values that are already the defaults, such as turning off the maximize button. It is noisy and hides what is actually special about each form. Each form's design should read as a short declarative description listing only the settings that differ from the defaults.

Right now this form has a `design()` function that default-constructs a `Form::Design`, assigns the caption, border, inner size and button flags, and returns it. The `Form1` constructor calls it when initialising its `Form` base. Most of those assignments matter, but `maxButton = false` only restates what I expect the default to be. The same pattern appears in the other forms and in the wizard's `pagedesign::window`, so I want one consistent style everywhere. I'll use a `const Form::Design` built with C++20 designated initializers and pass it straight to the `Form` base. This form keeps `minButton = true` and `showInTaskbar = false` and drops the redundant `maxButton`. A constant fits better than a function because nothing here depends on arguments. The wizard pages do take arguments, so there I'll keep the function and just return a braced initializer.

This needs a few things to be true. `Form::Design` must be an aggregate, the project must compile as C++20, and the initializers must follow the struct's declaration order, so I still need to check that order: caption, border, innerWidth, innerHeight, minButton, then controlBox, then showInTaskbar. I also need to confirm that `minButton` and `maxButton` default to false and `controlBox` to true. If any of those defaults is different, dropping a field would quietly change how a window looks. A check should pin down that every form's resulting design has exactly the same field values as before, especially both button flags and the control box.